When a plain table cell is written to the HTML file writer, its markup line is built in a scratch buffer and then copied again into the writer's pending buffer. Each cell is copied twice. For tables with many short cells, the line should go straight into the writer's buffer, and the output must stay byte-for-byte identical.

Today WritePlainCell puts the indent, name, align and valign pieces, the '>', the text and the end piece into `markup`, and from there the line goes to the writer. For the HTML writer in buffered mode that means a second copy into `pending`. I want HTMLFile to hand out room at the end of `pending`. It first flushes when `pending.length` is past kFlushThreshold, just as the buffered path does, and it returns nullptr when the writer is not buffered so the caller falls back to the old route. Each short piece is copied as sixteen bytes, so the space has to allow 16 bytes past `room`. That slack is kPlainLineSpare, and a static_assert pins it at 16 or more. EndPlainLine then writes the '\n' and the terminating NUL and bumps the length.

Plain-line bookkeeping needs care. The line is known plain and holds no newline, so `plainLength` only moves forward if it already covered the whole buffer. Otherwise the later scan still handles it. The caller takes the fast path only for lines up to kLongCellLine, and only when the writer is exactly an HTMLFile. The test should mix this path with WritePlainLine and WriteText across many rounds. It should check that the output matches the all-text output, and that the space is non-null in buffered mode.